Stepping a State from Python checks only the x87 control word before running. The step's bits also depend on the SSE unit's mode, so a library loaded into the interpreter that changes the SSE rounding, denormal handling or exception masks for the calling thread can still give different results or a SIGFPE, without any warning. Both units should be checked before a step, and the refusal should say which register is off. Refusing a run into a history that already holds another run should also behave the same way the command-line tool does.

Today `RunSteps` calls a local `CheckFloatMode`. It reads the x87 control word with `fnstcw`, masks it with 0x0F3F and compares it with 0x033F, and throws a `std::runtime_error` that quotes the word. Nothing looks at MXCSR. The step's double arithmetic probably runs largely through SSE, so a changed SSE rounding mode, flush-to-zero, denormals-are-zero or an unmasked SSE exception passes this check unnoticed. The default mode the step needs belongs to both units, not just the x87 one.

I could add `stmxcsr` to the local function, but the check is not specific to this entry point. Any Python call that steps, or depends on step bits, needs the same guarantee. So I am moving it into a shared Python-side helper (header `py_float_mode.h`) that builds on the core definition of the default mode (`core/float_mode.h`). It takes the caller's name, here "State.step()", so the error tells the user which call was refused and which register is off. The helper now formats the message, so this file no longer needs `<cstdio>`. The file comment changes to describe both units.

In the same pass the recording start moves to the new shared `StartRecording`, which returns a `RecordingStart` instead of throwing. Python answers with `FixedAnswer(ConflictChoice::Cancel)`, and any `refusal` is thrown into the existing `catch (const HistoryError&)`, which ends in `RaiseHistoryError`. The old code built its own Conflict error and set `path` from `run.history->Path()` by hand. I need to check that the error raised by the recorder's `Start` already carries the path, or the Python exception would lose it. DiskFull and other write failures now arrive as a `refusal` rather than as a throw, but they reach the same handler. A history made just for the run is still discarded on DiskFull inside `StartRecording`.

Ordering matters here. The mode check still runs first, right after `BusyGuard`, before the step-counter limit and before the GIL is released. It reads the calling thread's registers, so it only means something if the engine steps on that same thread in its chunks. That is worth confirming. The old mask ignored some control-word bits, such as infinity control. The new helper should not become stricter about bits that do not affect the results, or it will refuse callers that used to work.

Tests should set MXCSR to a non-default rounding mode, and separately unmask one SSE exception. In each case `State.step()` should raise an error naming MXCSR and the call, leave the state and step counter untouched, and work again once the mode is restored. There should be a similar test for the x87 precision field. On the history side, a conflicting history should still raise the same Python exception with the message and path, and a run onto a continuation should still record.